Every write to the console box gets slower as the box fills. Each append counts all the characters already in the box and then builds a whole new copy of it. A long session with a lot of output becomes sluggish. An append should cost about as much as the text it adds.

Today `AppendToConsoleBox` calls `Text8::CharCount` on the whole current box text on each write to learn how many characters it holds. When that count is within `ConsoleBoxKeep`, it calls `setBoxText(current + text)`, which allocates and copies the full box again. So each write walks and copies everything already written. The appending caller already has `added`, the character count of the new text, so the only missing piece is a running total. I'll keep that total, `mBoxChars`, next to `mBoxText` in `Console` and expose it as `boxChars()`. I'll also add `appendBoxText(text, chars)`, which appends in place and adds the count the caller passes, so nothing is counted twice.

The risk is the count drifting away from the text. `setBoxText` stays the path for replacing or trimming the box, so it must recount with `Text8::CharCount`. `appendBoxText` trusts its caller, so callers must pass a character count, not a byte count. A test should append multibyte text several times and check that `boxChars()` equals `CharCount(boxText())`. It should also check that trimming past `ConsoleBoxKeep` still works, and that `boxChanged` fires once per write.